The network designer has no way to produce a design report. Users can save the picture as PNG or SVG and the tables as CSV, but they cannot get a single document of the network to hand over or file, and they cannot print one. We want a report that can be saved as a PDF or printed from the window's context menu, and a "report FILE.pdf" command for scripts. When the design advisor has produced a result, the report should include it.

The main window header declares the context-menu handlers for the failure and quality windows, saving the picture, saving the tables, and import and export. It also holds one QAction pointer per menu entry. Nothing covers a report. I am putting the report work in its own source file, main_report.cpp. ReportClick writes a PDF. PrintClick opens the print dialog and then sends the pages. Both go through PrintReport(QPrinter&), so the PDF and the printer share one code path. That function returns an int, probably the page count, which a test can check through TForm1Access. ReportContents() builds the paint::ReportOptions, so the choice of what goes into the report is made in one place. The options and paint::DesignSummary come from report_document.h. Forward-declaring QPrinter keeps the print module's headers out of everything that includes the form. The advisor's last result is kept in std::optional<paint::DesignSummary> design_, because there may be no result, and then the report has to leave that part out.

Other pieces change along with this. The context menu gets the two entries, with Ctrl+P on the print entry. The render module exports NetdWriteReport, which uses default options. The CLI loader becomes generic over entry names so that "report" can find that export. The random dialog tester adds report.pdf to its file picks. Tests should check that PrintReport produces pages both with and without a design summary.